The engine's test tables are built by a helper that encodes headers and field descriptors with the same format codecs the engine reads them with. A codec mistake would therefore show up identically in the fixtures and go unnoticed. The project's fixture maker also writes tables, so there are two writers that can drift apart. Each FoxPro-kind test also has to remember to ask for the 263-byte back link by hand. Test tables should come from the one fixture maker, with the back link following from the version, so tests check the engine against independently written files.

Today `TableBytes` fills a `DbfHeader` and one `FieldDescriptor` per field and runs them through `EncodeDbfHeader` and `EncodeFieldDescriptor`. It fixes the update date at 124/5/17 and copies `tableFlags` whole. It splits Character lengths above a byte into the decimals slot, appends `backLink` zero bytes after the 0x0D, then the records and an optional end-of-file byte. `HeaderLength` adds `spec.backLink`, which is 0 unless a test sets it. The row-version test, for example, sets it to 263 by hand next to `version = 0x30`.

The weakness is that the fixtures and the reader share the codecs, so they cannot check each other. I want `TableBytes` to turn the test `TableSpec` into a `fixture::TableSpec`, call `fixture::BuildTableFiles`, and return the table part. I could keep the codec path and only derive the back link from the version, but that leaves the circularity and a second writer. Moving to the fixture writer removes both. The back link then becomes a property of the version. `HeaderLength` adds 263 for 0x30, 0x31 and 0x32 so it agrees with what the writer emits, and `backLink` leaves the spec and the row-version test. I also want to update the header comment to say that records are given as their file bytes.

Several mappings need care. Records from `Record` always start with " " or "*", so I pass `r.substr(1)` as raw data and `r[0] == '*'` as the deleted flag. A hand-built empty record string would break that, so any caller that builds records manually needs a look. Only bit 0x01 of `tableFlags` maps onto the writer, as `productionIndexFlag`. I still need to check whether any test sets other flag bits, because those would be dropped. I pass the full `f.length` and am probably relying on the writer to handle long Character fields the way the old split did. That needs confirming in the writer. The update date is now whatever the writer writes, so any test that compares those bytes needs a look.

Tests that patch bytes at fixed offsets, such as `32 + 3 * 32 + 24`, assume the same descriptor layout, and the fixture writer must produce it. The retry test that writes the table while the error is shown also builds its file with `TableBytes`, so it exercises this path too.

Tests should pin down that `HeaderLength` equals the header length the writer actually produces, for a dBase version and for a FoxPro one. A FoxPro table should carry the 263 zero bytes. The deleted marker, a `headerRecordCount` override and a missing end-of-file byte should each come through to the file unchanged.